The virtual camera's views of the target come out turned depending on where the camera stands around it. At some azimuths the picture is sideways, at others upside down, so a character standing on the target lies on its side or hangs head-down instead of standing up. The picture's up should always be the target's far side, as for a person looking at something on a table in front of them. The standard path should also roll less, so the scene stays easy to read.

Today `lookAtPose` puts the camera centre in the direction (cos az, sin az) from the look point, so azimuth 0 is on the +x side. It builds the camera axes from a fixed up vector (0, 1, 0). Only at one azimuth does world +y point at the far side of the table. Elsewhere the projected up swings round, and when the camera is on the +y side it points at the near side. Flat points don't care, but a standing model does. I want up to be the horizontal direction from the camera to the target, (−sin az, cos az, 0). To keep tilt 0, azimuth 0, roll 0 giving R = identity, I move azimuth 0 to the target's −y side, with the centre offset at (sin az, −cos az). Then at azimuth 0 the horizontal direction to the target is +y, which matches the old fixed up. Keeping the fixed up and adding a correction to the roll would be harder to follow. The header comment needs the new meaning of azimuth and the up convention.

Edge cases: up is always horizontal, and zc keeps a cos(tilt) component along z, so the cross product cannot vanish unless the tilt reaches 90°. The path keeps tilt near 22 ± 15°. At zero tilt the azimuth only spins the picture about the axis. I also cut the path's roll swing from 35° to 15°, which still moves but leaves the model upright. A test should pin three things: the identity rotation at tilt 0, azimuth 0, roll 0; the centre sitting on the −y side at azimuth 0; and a point farther in the camera's viewing direction projecting toward the top of the picture at several azimuths.